Two test files each carry their own copy of the same glyph-coverage and text-fit checks: whether Liberation Sans itself draws a character, and whether bold wrapped text fits a layout box given in twips. The copies already differ in their comments and will drift further. I want one shared definition of these checks used by both test suites, so that a fix made once reaches both.

Today this test file defines drawable() and fits() in its anonymous namespace, and the analytical bank test has its own copy. drawable() requires QFontMetrics::inFontUcs4 and QRawFont::supportsCharacter to agree. It needs both because the metrics alone can answer for a fallback font, while the raw font's character map belongs to the face itself. fits() builds a bold Liberation Sans font at the given pixel size. It converts the box from twips at 15 per pixel and subtracts a 10-pixel margin. Then it word-wraps the text into that room and checks both width and height. The bodies match; only the comments differ, and the comments are where drift starts.

I move the helpers, twipsPerPixel and boxMargin into a shared header that both files include, and drop the local copies. A template in each file or a common base fixture would be heavier and would not remove the duplication as cleanly. The header has to keep the helpers' signatures and behaviour unchanged. Its definitions need internal linkage or inline so the two test executables don't collide. The build probably also needs the header on the include path of both targets. The existing glyph and fit tests should pass unchanged, which shows the move kept the behaviour.